The log tailer finds newlines with SSE2 only when the build itself targets SSE2, and it never uses a wider vector unit that the running processor may have. We want it to pick the widest unit available at start. Tests must be able to force each unit in turn, and every unit must give exactly the same lines. The existing test also checks only line contents. It should also check that each line's reported offset is the file position just behind its newline, because consumers resume from that offset.

Today the newline search is fixed at compile time. When `__SSE2__` is defined, a `newlineBits` helper builds a 64-bit mask from four 16-byte SSE2 compares. Otherwise the code presumably falls back to a plain search. A binary built for baseline x86-64 never uses AVX2, even on machines that have it. The choice is also invisible to tests, so only one path ever gets exercised per build.

The splitting loop becomes a template over a "bits" policy with three versions: plain, where memchr does all the work, SSE2, and AVX2. Each vector version gives a 64-bit newline mask per block. The AVX2 `at` is compiled with a `gnu::target("avx2")` attribute, so the build flags do not need to change. The unit is picked once at start. I am not choosing a per-line memchr everywhere. A per-line search mispredicts its branch at every line end, which costs more than scanning whole blocks of bits. The tail shorter than 64 bytes still goes through memchr in every unit.

Tests need a way to force a unit. I will declare a `SplitUnit` enum with kPlain, kSse2, kAvx2 and kBest, plus `useSplitUnit`. It returns false when the processor lacks the requested unit and leaves the current choice alone. That way the test can skip a unit cleanly instead of crashing on an illegal instruction.

Each `Line` carries `base + e + 1` as its offset, the file position just past its newline, so a resuming reader knows where to continue. Lines longer than `kMaxLine` need care. The visible `take` clamps the length but still records the offset behind the real newline. I expect cut lines may also be handed over before their newline has been read. In that case the offset reflects how far reading got, not the line's end. So the test should check offsets only for lines shorter than `kMaxLine` and leave the cut ones alone. Block edges matter too: a line may end exactly at a 64-byte boundary, or in the memchr tail. A batch may also fill (`max` reached) in the middle of a block's bits, and then `pos` must be saved so the next call scans on from `pos` without dropping or repeating lines.

The test grows to loop over every unit and, inside that, the existing step sizes of 1, 100000 and `kStepBytes`. Each run writes to its own file named by both step size and unit. A small RAII guard restores kBest when the test exits, even if an assertion fails, so later tests are not affected. The test records each line's end offset as it builds the random text. The callback collects both the line and its offset, and the offsets are compared for every uncut line. The rest of the test stays as it is: lines come out whole, in order, with CRLF and NUL bytes intact, the final offset equals the text size, and single-byte steps take many steps.